Opening a plugin's state directory with create set always tries to build the whole parent path first, even when the top directory already exists. The parent path should only be created when it is actually missing, so that the common case stays a single open.

Right now open_state_directory splits the key's file into a top path and two names. When create is true, it calls make_parent_directories on path plus "/" every time, and only then opens the top directory with walk_flags, using "/" when path is empty. That means every create-mode lookup walks and mkdirs the full prefix even though it almost always exists already. It also tries to create directories when opening would have worked anyway.

I want to open the top directory first. Only if that open fails with ENOENT, and create is set, do I call make_parent_directories and retry the open. Any other errno, or create being false, leaves fd negative and the loop handles it as before. I keep the existing "/" fallback for an empty path in a single variable so both opens use the same target. The per-component openat loop with O_NOFOLLOW stays as it is. A test should cover three cases. First, an existing top directory opens without any creation. Second, a missing one is created and then opened when create is true. Third, a missing one still fails when create is false.